Drawing the chart is slower than it should be because of font handling. Every time the chart is drawn it creates temporary fonts and deletes them again, and each creation opens the font file from scratch. That means reading and parsing the whole font file again, and twice over for edged fonts, which also need an outline face. The same file, size and style get reopened on every redraw. Creating a font that matches one recently deleted should be cheap. All font resources should still be freed when the text system shuts down.

Today KitCreateFont resolves the face name to a file path and index, then calls TTF_OpenFontIndex directly. If the thickness is above 6 it sets bold. For KIT_FONT_EDGE fonts it opens the same file a second time and sets an outline of EDGE_WIDTH. KitDeleteFont closes both faces with TTF_CloseFont. Opening a face reads and parses the whole font file, so a caller that makes and drops fonts on every draw pays that cost again and again. From the task, the chart is such a caller.

The simplest fix I can see is to stop closing faces when a font is deleted. I'll keep them as spares keyed by everything that shapes the opened face: path, face index, point size, bold flag and outline width. The next request with an identical key reuses a spare instead of reopening the file. Caching at the level of the whole CKitFont slot would be awkward, because slots get reused and DropTextCacheFor already ties rendered text to the handle. Caching the TTF_Font itself is narrower and leaves the handle logic alone. Style and outline are applied once, when a face is first opened, and they become part of the key. A reused face therefore never needs restyling, and a plain face is never confused with an outlined one.

I need two structures. A multimap from key to spare faces, because several fonts with the same key can be deleted and all of them can be reused. A map from every face I have opened to its key, whether that face is in use or spare. Releasing a face looks up its key and puts it back into the spare pool. If a face has no key it was not opened by this path, so I close it outright rather than leak it. Releasing a null pointer does nothing, which replaces the null checks KitDeleteFont does now. The key needs an ordering, and std::tie over the five fields gives one, so I'll include <tuple>.

KitCreateFont computes the bold flag once and opens the plain face with outline 0. For edge fonts it also opens the outline face with EDGE_WIDTH. If opening the outline face fails, the plain face goes back to the pool rather than being closed, which is fine. Shutdown has to change too. KitTextShutdown must close every face in the key map, in use or spare, and clear both maps before TTF_Quit. Closing faces after TTF_Quit would be wrong. Any fonts still alive at shutdown have their faces closed as well, just as TTF_Quit would leave them unusable anyway.

The pool is unbounded. It only grows by the peak number of faces alive at once per key, and the chart's pattern of create, draw and delete should keep that small. I'll accept it rather than add an eviction policy now. A face that is reused keeps whatever state the previous user left on it. Only style and outline are set here, and both are in the key. Whether other code sets anything else on a face still needs a look.

A test should check several things. Creating a font, deleting it, and creating one with the same face, size and thickness should hand back the same TTF_Font pointer. A different size or thickness across the bold threshold should get a different face. An edge font should get distinct plain and outline faces. Two live fonts with the same key should never share a face. After KitTextShutdown, creating fonts again should work from a clean state.